Control sizing, paragraph wrapping and question-window layout each do their own text measuring, all tied to the live screen font. Because of this, widths and wraps can't be checked without a display, and the rules can drift apart. The sizing and wrapping rules should be shared and testable without drawing.

When CT_NewControl gets a zero width, it sizes the control as the title's CTL_TextWidth plus 8. Buttons and default buttons are then raised to at least the width of "XXXXX". That rule lives inline and measures through the current font, so checking it needs a live font and nothing else can reuse it. The paragraph wrapper and the question layout are being moved onto a font-metrics interface and shared layout helpers. Control sizing should follow that pattern so the three agree.

I'll keep the call site thin: pass CTL_FontMetrics(), the title, and whether the type is CT_BUTTON or CT_DEFAULT to a shared width function in the text layout library. DR_SetFont(0) still runs first, so the metrics reflect font 0. The height default and the zero-size exit stay unchanged. A test with fake metrics should confirm title+8 for labels, the "XXXXX" floor for both button types, and that a long button title exceeds that floor.